The counted-reference swap helper sits under the GUI windows area, yet it is a generic utility with nothing GUI-specific in it. Move it to the basics layer, so code outside the windowing code can use it without reaching into the GUI layer for a helper.

Right now the window icon code includes the helper header from framework/gui/windows and calls the unqualified replaceCountedReference in setIcon. It resolves because CWindowIcon lives in the same Corvane::GUI::Windows namespace as the template. The template only needs T to offer dereference, presumably reference too, and it handles a null held pointer. None of that touches windows. So I am moving the header to framework/basics and changing its namespace to Corvane::Basics, rather than leaving a forwarding header or a using-declaration in the old namespace. I would rather have one canonical name than keep a GUI alias alive.

Once the namespace changes, unqualified calls from GUI::Windows no longer find the template. That means every call site needs Basics:: in front, here and in CWindowAttributes::setWindowIcon, and its include path must be fixed too. Other users of the old header path probably exist and still need a search. A test should check that swapping releases the old object, takes a reference on the new one, and handles null on either side.